A client that writes an infinity to a double setting, such as the signal-output range or a channel's value, gets no defined result. The leaf should take the infinity as the limit of the setting's range, and phase-like settings should wrap it. Clients then get predictable handling wherever a double is written.

Today the node definitions in this file for the signal-output RANGE list and the per-channel instance leaf declare their name and help items, and RANGE also its values list, but no `doubles`. The definition header now reads an optional `doubles` member through DeclaredDoubles. A leaf without one falls back to DoubleRange::Finite, so it takes no infinity at all. For these settings that is wrong. A range or amplitude has device limits, and an infinity written to it should land on the nearest limit, so both get DoubleRange::Clamped. Only phase settings elsewhere need Wrapped.

Declaring the behaviour on each definition beats a blanket rule keyed on "write" = "double". The fallback to Finite keeps undeclared leaves strict, and each setting can choose clamp or wrap. I still need to check that the endpoint registration forwards DeclaredDoubles<Def>::value to DispatcherTreeAddEndpoint. The test pins down that the declared range reaches endpoint()->takes and that an undeclared double leaf stays Finite.